In batch mode, the "press Enter to start" wait is fragile. A read that is interrupted or finds no data yet counts as Enter and starts the transfers too early. Tearing down the stdin watcher from inside its own notification, or on cancel, can crash. Transfers should start only on a real Enter or end of input.

`waitForEnter` reacts to `m_stdin` firing by reading fd 0. Anything other than a positive read lacking a newline falls through to start the transfers. So a `read` that returns -1 with `EAGAIN` (spurious readiness) or `EINTR` (a signal) looks like Enter. I'll return early for those two errno values so the wait goes on. End of input (zero bytes) still starts the run, because nobody is left to press Enter, and I'll say so in a comment. Other read errors still fall through as before. `errno` needs `<cerrno>`.

The second problem is `m_stdin.reset()` inside the lambda. It destroys the notifier while that notifier is still emitting the signal that called us, which can crash. I'll release the pointer and `deleteLater()` it instead. `cancel()` also resets `m_stdin` and may run from the same kind of callback, so it gets the same treatment, with a null check because `release()` on an empty pointer would hand back null. A test should pin down that `EAGAIN` and `EINTR` don't start transfers, that EOF does, and that cancel during the wait is clean.